Each boundary extractor program repeats its own copy of the same read, extract, print, write and finish sequence. I want one shared flow so every extractor prints the same "Boundary p<points> f<cells>" and "Finish" lines and returns the same exit status on failures.

Today `bc_surface_extractor::run` does every step itself. It initialises the mesh, reads it with `read_mesh_step`, and builds the surface with `getBoundaryCondiotionsAsUnstructedMesh`. It then prints "Boundary p%d f%d" and writes the surface with `writeUnstructedMeshToMeshFile`. If the write fails, it calls `report_write_error` and returns 1. Otherwise it frees both meshes, prints "Finish" and returns 0. Other extractors probably hold near-copies of this sequence, so any fix or message change has to be made in each of them. The parts that really differ are the extract call and the write call. I'll declare a shared runner next to `run_mesh_edit` that takes those two as parameters.

`run_mesh_edit` takes a forwarded `Edit&&`, so it has to be defined in the header. Here I'd rather use plain function pointers, which lets the body live in the source file. Captureless lambdas convert to them, so a caller can adapt a function whose signature differs slightly without much ceremony. The header needs `<string>` for the `std::string` parameters. Each extractor's `run` becomes a single call. The order of the steps, the printed text and the return codes must stay the same. A test should pin the "Boundary" and "Finish" output, return 1 when the read fails, and return 1 with the write error reported when the write fails.